Exporting a package onto a path that is one of the files being exported destroys that file. Package creation truncates the target before its contents are read. This includes a selected asset, its ".meta", a plain file, or a link to one of them. The export should refuse such a target with a clear warning and leave the file untouched.

Today exportPackage goes straight to package_->create(file_path), which opens the target for writing. If the user picks one of the exported files as the destination, that file is emptied first, and then the exporter tries to read it into the package. Both the source file and the package are lost. I want a check before anything is created. It should resolve the target with canonicalFilePath so links and relative spellings match. Then it should compare the result against each plain file in file_paths_, and against each asset in asset_guids_ plus its ".meta". The asset paths come from the collect_assets records through fs::realPath. A target that does not exist yet has an empty canonical path and cannot clash, so it passes. A refusal returns false before any progress is reported.

A test should cover four targets: an asset, its ".meta", a plain file, and a symlink to the plain file. For each one it should check the bytes are unchanged, no progress values were recorded, and exactly one warning with the new message was logged.